The log command's statistics can be grouped by only one key at a time. Today `--by` takes a single value: station, port, lot, day or result. There is also no way to limit the listed rows or the figures to particular outcomes, such as only no_answer runs. People looking into yield need to cross keys, for example station by day, and need to pick out rows by result. `--by` should accept several keys joined by commas. A new `--result` option should select rows by one or more result names. Both should be rejected wherever they make no sense, with clear messages.

In the option-belonging check, `statsBy` is an optional holding one key. `kBelongings` ties `a.stats || a.statsBy || a.flush` to the log command. `OptionsBelong` then rejects `--by` without `--stats`, and rejects `--flush` when it comes with any row filter (since, until, serial, port, station, operator, lot). Elsewhere `TCliArgs::statsBy` becomes a vector of keys in the order given, and `results` appears as a vector of result names. So these checks have to stop using the optional's truthiness and test `!a.statsBy.empty()` instead. They also have to learn about the new `--result` filter.

I'll extend the existing belonging entry rather than add a separate one. `--result` belongs to log just like `--stats`, `--by` and `--flush`, and one entry keeps the message listing them together: "--stats, --by, --result and --flush belong to log". `--result` is a row filter like `--since` or `--serial`. Because of that, `--flush` must refuse it too, and the flush message gains "or --result" so it still lists every option it turns away. I won't tie `--result` to `--stats`. It narrows plain listings as well as the figures, unlike `--by`, which only means something with `--stats`.

Parsing happens elsewhere, in the option table. There a shared list reader rejects unknown words and duplicates, so an empty `results` reliably means the option was not given. Tests should cover these cases: `--result` on a non-log command is refused with the joint message, `--by` without `--stats` still fails, and `log --flush --result ok` fails with the updated text. They should also check that `--by station,day --stats` and `--result ok` are accepted on log.